When box 5 is emptied into a backup, or a backup is imported back, the count of box 5 cards already answered in the current pass survives. The next pass therefore starts partway through instead of at the first card. Both emptying and re-importing should begin the next box 5 pass afresh.

Today mnu5leeren_Click saves box 5 through kasten5_speichern, shows the "gesichert und geleert" message and returns to entry mode. mnu5import_Click loads the cards, clears markierung when the import fails, and otherwise makes the query menu visible. Neither handler touches app.kasten5_beantwortet. The resume logic for a box 5 pass probably reads that counter, so a stale value from cards that no longer exist, or from a pass before the import, carries over into the next run.

The fix is to set the counter to 0 in each handler, but only on success. In emptying, that comes after kasten5_speichern returns true. In import, it comes after the early return on failure, so a failed save or import leaves the count alone. Resetting when a pass starts would not work, because the counter exists to allow resuming. The test in this file should set kasten5_beantwortet to a nonzero value such as 7 before each click and expect it to read 0 afterwards.